When a line that needs folding ends in blanks but has no `!` comment, for example a character literal left open followed by spaces, the folder still treats it as a line with a trailing comment. It reads past the end of the line looking for that comment, can copy bytes that follow the line in the buffer, or hand the sink an enormous length, and it adds a spurious continuation line. Such lines should fold like any other: the trailing blanks stay on the last piece, and nothing beyond the line is touched.

Right now `code_end` finds where a trailing `!` comment starts, or takes `n` if there is none, and then backs up over blanks. `pp_fold_line` only gets that trimmed value back. Near the end it decides whether to put the comment on its own line by testing `code < n`. That test is also true when the line merely ends in blanks, such as `'abc ` with spaces after it. In that case it emits the code and a newline. Then it sets `comment = code` and advances while `s[comment]` is blank. With no `!` to stop it, that loop runs past `n` into whatever follows the line in the buffer. The later emit from `comment` to `n` then gets a wrong slice, or a length that has underflowed.

I don't want to re-scan for the `!` in `pp_fold_line`, because only `code_end` knows the literal state that decides whether a `!` is a comment. So I will give `code_end` an out-parameter, `*comment`. It receives `end` just before the blanks are trimmed. That value is the `!` position, or `n` when the line has no comment. Its only caller passes a local that starts at `n`. The comment branch then tests `comment < n` and drops its own blank-skipping loop, which also means it can no longer walk past the line. When there is no comment, the usual path keeps the trailing blanks on the last piece, so the pieces still join back to the line.

A test should cover both fixed and free form with a line that ends in an open literal and blanks. The bytes after the line should hold an `X` and more spaces. The test should check that no huge length reaches the sink and that no `X` appears in the output. It should also check that the output has exactly `added + 1` lines and that the pieces rejoin to the original line.